The in-process decode helper only hands back mono signed 16-bit sound and always forces pictures into a named pixel format. Two test readers still start the ffmpeg program for every reading: the tone sampler, which needs 32-bit samples, and the cut tests, which need framemd5 checksums of pictures as decoded. That is slow on a busy machine. The helper should cover both readings so these tests can stop launching ffmpeg.

Right now the header documents a Sound as mono signed 16-bit samples at `rate`, and the decode builds its aformat filter with sample_fmts=s16 fixed. A Pictures always gets format=pix_fmts=<pixelFormat> appended. So the helper can't give me s32le sound, and it can't give me pictures in the decoder's own format. The framemd5 checksum is taken over the picture as decoded, so any forced conversion changes the hash. I'll add a `sampleFormat` to Sound that defaults to "s16", which keeps the current callers byte-identical. I'll also let an empty `pixelFormat` mean that no format filter is added, instead of inventing a sentinel value. The alternative was a separate entry point per reading, but that would duplicate the pick/filter logic.

The decode has to splice sampleFormat into the aformat string and skip the format suffix when pixelFormat is empty. The header comments need to match. The tone sampler then asks for "s32" through an "anull" chain. The cut tests hash the undecorated picture bytes, splitting them by the grey frame count. When CLIPWRIGHT_CHECK_LIBRARY_PROBE is set, tests should compare both readings against the program's output byte for byte. Since framemd5 pads its hash field, the program-side hash parse should trim the leading spaces.